The observation log mishandles two cases. A record appended while the workbook has no identity yet gets written as if it belonged to nobody, instead of waiting until the identity is known. Also, the size cap should bound the whole file, including the heading a new file starts with, and everything taken under the cap should read back intact. Both need fixing and pinning in the tests.

Today the cap test only checks one thing. A log with a short heading and a 200-byte cap, given a single 300-byte record, ends up full with no record bytes in the file. That does not show that the heading of a freshly created file counts against the cap. It does not show that a run of small records stops cleanly at the limit. It does not show that the reader, given the same limit, gets every accepted record back with nothing damaged. The other gap is the owner. When attach is given an owner whose id is empty, an append should not reach disk, because the record would carry no workbook. It should be held, and written once setOwner supplies the identity and retry is called.

In the test, I attach a new file with an empty id. I append one record and expect written() to be false. Then I set kOwner, expect retry() to succeed, and read the single record back under kOwner. For the cap, I use a 101-byte heading (100 bytes and a newline), a 300-byte cap and 20-byte records, appending until full() reports true. The file must stay at or under 300 bytes. Reading with the 300-byte limit must return one record fewer than the appends counted, because the append that tips the log into full is refused. The damaged count must be zero. Using a fresh file keeps the heading inside the count. It probably also needs a look at how the writer sizes a new file before its first record.